On a slow frame, a quick key tap can be lost completely. If the key goes down and comes back up between two keyboard reads, the game never sees it as pressed, and the text it produced is thrown away. Mouse buttons already handle this case. Keys should behave the same way: a tap reads as down exactly once, with its text available on that frame, and then reads as up with no text. A tap that has not been read yet when the window loses focus should be forgotten.

Right now ReadKeyboard builds the state only from what is held at the moment of the read, so a key released before the read shows as 0. On top of that, SDL_KEYUP clears mKeyText[key] immediately. KeyText also only returns text while the key is physically down. A tap between reads therefore leaves no trace at all. Mouse buttons avoid this with mPressedSinceRead, and I want the same idea for keys, using a bitset of 256 entries set on SDL_KEYDOWN and reset on each read.

Text is the harder part. KEYUP can no longer clear the text for a key pressed since the last read, because that text has to survive until the read reports the tap. So ReadKeyboard marks keys that are reported only because of such a press as mKeysTapped. KeyText returns the text while the key is down or tapped. On the next read, a tapped key that is now up and was not pressed again has its text cleared, and then the tapped set starts fresh. A key that is held through the read is already 0x80, so it is not counted as a tap. Key 0 is the unmapped key, so KEYDOWN skips it and the marking loop starts at 1. Losing focus has to reset both bitsets, along with the existing button and text resets.

A test should push KEYDOWN, TEXTINPUT and KEYUP before one read and check four things. The first read gives 0x80 with the text. The second read gives 0 with empty text. A second tap carries its new text. A final check confirms that a tap followed by a focus loss reads as up.